When a window is destroyed, the pointer messages for its client area that were already queued are thrown away. Keystrokes typed at a window that goes already survive and go to whichever window holds the focus. Pointer input should survive the same way and reach the window under the pointer when it is taken, so clicks made just before a window closes are not silently lost.

The comment on drop_window_messages says it clears what was posted to a dying window and its timers. The one exception it names is keyboard input, which stays queued and is delivered to the window that has the focus when it is retrieved. Client-area pointer messages aimed at the dying window are not part of that exception, so they are dropped. A fast click on a window that closes under it, such as a popup or a dialog that is dismissed, therefore disappears instead of landing on whatever is now beneath the pointer.

I mean to treat client-area pointer messages the way keys are treated. They stay queued and are retargeted at retrieval time to the window holding the pointer then, probably found by hit-testing the screen point, or by the capture if there is one. Only client-area messages qualify. Non-client messages carry a hit-test code, which geometric_hit computes from the old window's caption, buttons, sizing borders and menu bar, and that code would mean nothing for another window. Other posted messages and timers still go. A test should close a window with a pending click and check that the click reaches the window underneath, while the dying window's non-client and ordinary posted messages are still dropped. The implementation of drop_window_messages and the retrieval path need changes to match the comment.